When a parameter file can't be loaded in the GUI, the warning box only says the file wasn't recognised or failed to load. It never says why, for example that the file is missing or isn't valid XML. The box should add the reason on a second line, matching what a command-line batch run already logs, so users can fix the file.

Right now ReadParameterFileContent folds three failures into one false: CXmlFile::Load failing, no INFO element, and no DESC element. WarnParameterFileNotRecognised then shows only id_param_not_recognised with the path. The cause of a load failure is lost, even though CXmlFile already carries it in GetLoadError. I'll split the check so a failed Load fills an out-parameter with GetLoadError(). Missing INFO or DESC leaves the reason empty, because the XML parsed and only its shape is foreign. The warning takes the reason and, when it isn't empty, appends a newline plus id_failure_reason with the reason filled in. That follows the pattern the selector panel's Warn and the engine's WithReason use, rather than inventing a new text for each case.

Callers of both functions need the extra argument. I probably need to check whether id_failure_reason exists in the language resources for this class context. The tests should pin down a few cases. A missing file and non-XML content get the reason line equal to CXmlFile's load error. XML without a usable description gets just the single line. Nothing switches converter in any of these cases.